Bitmap loading keeps its own PNG and BMP decoders, its own size limits and its own decoded-image type, separate from the platform image code in win/image. The two can drift apart, so the same file may load in one place and be refused in the other, or be held to different size caps. PNG and BMP loading for Bitmap should go through the platform's image code. An oversized PNG should report out of memory. JPEG should keep working as it does now.

Today DecodeImage sniffs the first bytes with StartsWith and sends PNG, JPEG and BMP to decoders that live in the gdiplus detail namespace. Those decoders return Status directly and check SizeAllowed against the local kMaxSide and kMaxPixels. The win/image side has its own Picture type, PixelRows and SizeAllowed, so the gdiplus copies repeat it. I'm moving the BMP decoder into win::image, where it returns bool and fills a Picture. In the header I'm replacing DecodedImage, PixelView and SizeAllowed with aliases to the platform's types. That way JPEG, which stays here, uses the same limits and pixel layout. The local constants go away, so any other users of kMaxSide or kMaxPixels still need a look.

The platform PNG decoder reports a three-way result instead of a Status. I'm adding a small FromPng helper that maps decoded to Ok, too large to OutOfMemory, and unreadable to UnknownImageFormat. The switch falls through to UnknownImageFormat, so an unexpected value still fails cleanly. BMP only returns bool, so any failure, including oversize, becomes UnknownImageFormat. That matches the Status the moved code returned for an oversize BMP. The format checks move to IsPng and IsBmp. IsBmp is also checked inside DecodeBmp itself, so calling it directly is harmless. Picture now carries a palette, but Bitmap output here stays 32-bit BGRA.

Tests should pin down four cases. An oversized PNG gives OutOfMemory. A corrupt PNG and a truncated BMP give UnknownImageFormat. Valid PNG and BMP files decode to the expected width, height and BGRA pixels. JPEG and unrecognised inputs, including an empty span, behave as before.